When the store cannot read a record partway through a browse list, a report run or the current-deposit totals, the failure should not pass silently as if the file had simply ended. The screen should name the file and record, say what the output is missing and what to run to fix it. We need tests that cover this.

The test helpers file currently builds stores, creates and shares files, and makes records. Nothing in it can put a bad record into a real data file. To test how a list, a report or a deposit reacts to a record the store cannot read, I need a helper that damages one record on disk. I'll add damage_record. It opens the named file write-only, finds record pos (counting from 1) at fmt::kDataHeaderSize plus (pos − 1) times the slot size, which is fmt::kSlotOverhead plus record_length, and writes 'X' over the slot's state byte, a value no slot ever has. That means including fcntl.h and record/format.h. Writing the raw bytes is better than adding a test-only hook to the engine, because the real read path, which probably feeds damaged_pos, is what finds the damage.

The offset only holds for files that are not enciphered, and the caller must close the file first so that no open handle caches the record. Both limits belong in the helper's comment. The tests that use it should check several things. The notice names the file and record number and says what is missing. It gives the braxdata command to run. The rows or output before the bad record still appear. Nothing after it appears: no further rows, and any totals count only what came before it.